Several test files each carry their own copy of the same filesystem helpers. These are a class that keeps a folder unwritable while it lives, even for root, and two functions that read a link's text and tell whether an entry is a link. The copies have started to drift apart: one locks a folder with chmod plus the immutable flag, another uses only the flag. The tests should share one definition of each helper, so they all behave the same and any fix is made once.

In the settings-save tests, UnwritableFolder is defined locally. Its constructor chmods the folder to 0555 and sets FS_IMMUTABLE_FL through ioctl. Its destructor clears the flag and restores 0755. holds() tries to create a probe file with O_EXCL. The linked-files tests have a near twin, LockedFolder, which only toggles the immutable flag. That file and the preset tests both define linkTextOf and isLink word for word. I'm moving all of these into the shared servicetest header next to ScopedEnv and TempFolder. The settings tests then take UnwritableFolder from there with a using declaration.

I'm keeping the chmod variant and not the flag-only one, because the immutable flag may not be supported on every filesystem. In that case chmod still stops a non-root user, and holds() reports honestly when neither works, so callers skip the test instead of failing it. The header now needs fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and climits for PATH_MAX. The helpers become inline, since several test files will include the header. I'm deleting the copy constructor and copy assignment, because a copy would unlock the folder twice. The linked-files tests switch from LockedFolder to UnwritableFolder, which also chmods the folder now. That should not change what they check, but I'll re-run them, including as root, to confirm the skip path and the restored mode. This file's include list probably still pulls in headers only the removed class used; that is worth a look.